On Windows the language server cannot serve a client under Wine when its standard input is a pipe. Today it waits for a pipe by asking how much the pipe holds. Wine's pipes over a POSIX pipe fail that question, so the wait reports input or its end at once, and the server misbehaves. The server should wait for pipe and console input with the same time limit on every Windows-like host. The stop signal's read loop in the command-line tool must keep working too, so that a raised signal still stops a waiting read.

Right now `WaitForInput` gets the descriptor's handle and returns 1 at once for anything that is not a pipe. For a pipe it calls `PeekNamedPipe` in a loop, with a sleep between tries that doubles from 1 up to 20 milliseconds, until the deadline. When the peek fails, the code treats that as a writer that has gone and returns 1, trusting the read that follows to report the end. Under Wine the peek fails on a live pipe, so every wait returns 1. The caller then goes straight into a blocking `_read`, and the time limit is lost. The stop signal's loop in the CLI polls `WaitForInput` every 50 ms to look at its flag, so a raised signal can no longer get in. A console also returns 1 at once today, which means a console read cannot be interrupted either.

Tuning the peek loop won't help, because the call itself is what fails. Windows has no poll for pipes, and overlapped I/O on an inherited anonymous pipe handle isn't available. What I can always count on is a blocking read. So for a pipe or a console I'll give the descriptor a reader thread that blocks in `_read` and appends what it gets to a byte queue under a mutex, signalling a condition variable. Waiting becomes `wait_for` on that condition with the time limit, or a plain `wait` when the limit is negative. A disk file still returns 1 at once and is read directly, since its reads don't block and a thread would add nothing.

Once a thread owns the descriptor, no one else may call `_read` on it, or bytes get split between two readers. So `ReadInput` has to take from the queue when one exists, and every caller that reads the server's input must go through `ReadInput`. The CLI's `StopSignal::Read` calls `_read` directly today. It has to switch to `lsp::ReadInput`, and its `INT_MAX` clamp and `<climits>` include can go. I'll also update its comment. Other direct readers of the input descriptor probably exist elsewhere in the project and still need a look.

Edge cases come next. When the read returns 0, I mark the queue ended with no error, and `Take` returns 0 once the bytes are drained. When the read returns -1, I keep its `errno` and give it back as -1 with that `errno`, but only after the queued bytes are handed over, so no data is dropped before the error. `Take` blocks like a read would when nothing is queued yet. The reader thread is detached because it may sit in `_read` when the process exits, and it can't be joined or cancelled. For the same reason the queue must never be destroyed. I keep queues in a static map keyed by fd, made on first use and kept for the process. That also settles which thread first touches an fd, since the map lookup is under its own mutex. The queue's string grows without bound if the consumer stalls, which is acceptable for LSP traffic. Erasing the front of the string on each take is fine at 64 KiB chunks.

The bad-handle check stays in `WaitForInput`, so an invalid fd still gives `EBADF` and -1 rather than creating a queue. `QueueOf` also returns nullptr for an invalid handle, so `ReadInput` on a bad fd falls through to `_read`, which reports the error itself.

A test should feed a pipe from a thread and check a few things. A wait with a short limit returns 0 before any write and 1 after it. Bytes come out in order across several `ReadInput` calls with a small buffer. After the writer closes, the reads drain what remains and then return 0. A raised `StopSignal` ends a read that is waiting on an idle pipe.